On the Modern welcome page, the license sentence is followed on the same line by the "License Agreement" link. The built-in English text ends with a space, so it reads correctly. A translated language file cannot keep that final space, because an INI value loses its trailing blanks. A German sentence like "Mit der Installation stimmen Sie " therefore runs straight into the link text with no gap. The license line should always end with exactly one separating space before the link, whatever language supplies it.

Right now `Text` takes a language file and a `WelcomeText` value. It looks the numeric key up in the Modern section. If the document has that key, it returns `language.Text(kSection, key)`. Otherwise it falls back to the `kEnglish` table. The English License entry, "By installing this product you agree to our ", ends with a space, and the page puts the `LicenseLink` text right after it. With English the two pieces join cleanly.

The trouble comes from translations. Trailing blanks are not part of an INI value, so a translator who writes key 3 with a final space probably gets it stripped when the file is read. The license sentence then abuts the link. The space has to come from code, because the data format cannot carry it.

I want to fix this in `Text` itself, not in whatever draws the page. That way every caller asking for `WelcomeText::License` gets a string that is ready to concatenate. The rule is narrow: only for License, and only when the text is non-empty and its last character is not already a space, append one space. The guard means the English default is not doubled, and a text that somehow keeps its space is left alone. The empty-text case is excluded on purpose, so a language that blanks the line does not leave a stray space before the link. Other welcome texts are returned untouched, since they sit on their own lines. To apply the rule after either branch, I will first pick the string into a local and then adjust it, instead of returning early from the lookup.

There are edge cases I am choosing not to handle. I am not trimming or collapsing other whitespace, and I am not treating tabs or non-breaking spaces as separators. Only a plain trailing space counts. The renderer that joins the sentence and the link should still get a look, to confirm it adds no space of its own. If it does, we would now get two.

For the test, the WelcomeTexts case gets a German document whose Modern section has a second key, 3, written with a trailing space, "Mit der Installation stimmen Sie ". The test expects `Text(german, WelcomeText::License)` to end in exactly one space. That checks the space comes back even though the parser drops it, and that it is not doubled. The existing English expectation, ending in a single space, pins down the no-duplicate guard for the fallback. The existing checks that German Options comes from the file and Welcome falls back to English stay as they are.

While I am in the test file I will let the formatter tidy it. That means realigning the trailing comments in the LogoMode placement table, and wrapping the long LicenseTarget case initialisers across lines. These changes only affect layout, not the data or the expected boxes.